When a correction request comes back marked as corrected but the evaluation is still not right, the coordinator needs to send it back with a new comment, and the register should then show it as open again. Separately, leaving the section-letters answer empty should mean the whole evaluation, not silently do nothing.

Today `CereText` passes the answer on only when the trimmed text is not empty, so an empty answer quietly cancels the prompt. That suits the comment prompt, but in the section-letters prompt an empty answer should mean the same as "-": the whole evaluation. I will add a `golPermis` parameter that defaults to false, so existing callers keep their behaviour. Only the sections prompt will pass true. An empty answer then reaches the handler as an empty string. `split` with `SkipEmptyParts` turns it into an empty list, which is the same result "-" gives after `removeAll`.

`imgCereCorectura_Click` holds the sections step as a nested lambda inside the comment callback. I will move it into `CereSectiunile(id, comentariu)`. That flattens the click handler and probably lets the new reopen flow reuse it. The lambda can capture `id` directly.

The test should reopen a request that is already corrected. It should check that the prompt label mentions "corectata in versiunea 2", that the message "Cererea de corectura a fost redeschisa." appears, and that the row's state returns to "deschisa".